The app keeps the list of picture file types it accepts in several places. These are the open-image dialog filter, the drag-and-drop check, and the tile library scan, and the lists have drifted apart. The tile scan, for example, matches names by substring. Every entry point should accept exactly the same set of picture types, so that a file opened one way is not refused another way.

Right now qxFlWindow::ImportImage passes a hard-coded filter string to ChooseOnePath covering bmp, png, jpg, jpeg, gif, tif, tiff, webp, heic and heif. DropKindOf keeps its own kImages array with the same names. The image scan has its own ImagePatterns, which does substring matching on jpg/png/bmp/gif, plus a separate PictureExtensions list. Those lists only agree by hand, which is why they have drifted. I am moving the extension set into a single mosaic/picture_types.h. It exposes IsPictureExtension for the drop and scan checks and PictureFilterPatterns, which builds the chooser's pattern string. I build the dialog filter from that string instead of keeping a second literal, so adding a format means touching one table.

The dialog's format must stay "Image Files|<patterns>|All Files|*.*", so PictureFilterPatterns has to produce semicolon-separated "*.ext" entries with no leading or trailing separator. A test should check that every extension it lists is accepted by IsPictureExtension, and that upper-case forms like JPG are still handled the way the scan expects.